The file-handling modules still go by opaque legacy names such as PROG_Lib_Module, QSnapShots and VEV_FileL_Module, and so do several neighbouring core modules. A reader cannot tell what each one holds. The modules should be renamed after what they do, and every header, namespace qualifier and test that uses them should follow, with no change in behaviour.

In this test file the library and snapshot checks reach the file code through `using namespace VEV_FileL_Module` and `PROG_Lib_Module`. They include PROG_Lib_Module.h, QSnapShots.h and VEV_FileL_Module.h, and read `QSnapShots::SnapPrgCount` directly. None of those names says what the code does. VEV_FileL_Module does the library and snapshot file framing, PROG_Lib_Module is the program library store, and QSnapShots is the snapshot list. So they become FileFormats, ProgramLibrary and SnapshotList. I rename the headers and the namespaces together so each include path matches the namespace it declares. The other option, keeping the old names as aliases, would leave two spellings in use.

The rename covers every user: the file-format implementation, the fuzz target, the shared reset helper (which also picks up the other renamed modules) and the snapshot tests. Any other caller still needs a look. Only names change, so the existing assertions should pass untouched. Those include the snapshot count of 2 after loading a two-record file, the byte-exact round trip through Save_Snap_File, and the rejection of a 300-byte junk file.